The C++ sources wrap lines at a narrower width than the project's formatting settings call for. Continuation lines are aligned under opening parentheses instead of using a plain indent. Diffs drift whenever someone reformats. Bring every file, including this PDF helper, in line with the configured style so formatting stays stable.

In this file, resolve_path splits its home-directory check across two lines. The check is whether the path is "~" or starts with "~/" or "~\\". The static QRegularExpression in extract_doi_from_text has its option flags wrapped and aligned far right, under the constructor's opening parenthesis. Both fit within the wider column limit the other files are now being reflowed to. So I join the resolve_path condition onto one line. For the DOI regex I keep the pattern on the first line and move the combined CaseInsensitiveOption | UseUnicodePropertiesOption onto a single continuation with a plain indent, not aligned.

This is whitespace only. The expressions, the regex pattern and the tilde expansion stay exactly as they are. Other sources get the same treatment in the same pass, such as the cleanup key lists, the path helpers and the BERT test. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should produce no further edits.